The test double for the 2D/3D exchange library cannot be used to test anything that reads a record from the other side. Its record fetch does nothing. A test cannot choose what a fetched record contains, and it cannot check whether a fetch happened or what length was asked for. Tests need to supply chosen words in the record the application fetches, and to check how many fetches came and the length of the last one. When a test supplies nothing, the caller's buffer should be left as it was.

Right now `_tGetRec` ignores both arguments. The fake already keeps the last record put, its length, and the StatC word at that moment. Nothing records the fetch direction, so code that reads a view record back from the 3D side cannot be driven or checked. I want a second 124-byte buffer, matching `lastRecord`, that the test fills word by word at byte offsets. A set-once flag decides whether a fetch copies that buffer into the caller's record at all. Without the flag, the tests that never set a record would suddenly get zeros copied over the caller's data. Leaving the caller's record alone keeps those tests as they are.

For the copy itself, I only copy when the length is between 0 and the buffer size. A negative or oversize length is ignored rather than clamped, so nothing is written. The length and a fetch count are still recorded in that case, so a test can see that a bad length was requested. The last fetch length starts at -1, the same sentinel used for the last put length, meaning no fetch has happened yet. The word setter takes an offset and does no bounds check, the same as the existing `test_record_word`. Tests are expected to pass offsets inside the record.

`test_reset` has to clear all of the new state: zero the buffer, clear the flag, set the fetch length back to -1 and the count to 0. That keeps one test's view record from carrying into the next. Tests should cover these points:
- A fetch with nothing set leaves the caller's buffer unchanged.
- A set word appears at its offset after a fetch.
- The count and the last length follow each call.
- Reset clears everything.